The KWeightingFilter tests each build their own 1 kHz test sine with a hand-written sample loop, and the code is copied between tests. Other test files probably need the same kinds of signals. These tests should get the sine from the project's shared test-signal helpers, so the signal is defined in one place. The amplitude and length must stay the same so the expected values still hold.

Two tests, GainAt1kHzIsWhatTheLoudnessOffsetCompensates and RecoversFromANonFiniteSample, each fill a vector of rate float samples with 0.1 * sin(2π·1000·i/rate), and rate is 48000. The first test's expectation is written in terms of that amplitude: it compares against 20·log10(0.1/√2) with a tolerance of 0.01. I want both tests to use the shared bktest::Programme builder from TestSignals.h instead of repeating the loop. I would call it as Programme(rate, 1).sine(1000.0, 1.0, -20.0) and take channels()[0], assigned to a const vector.

The risk is in what the builder's arguments mean. I read -20.0 as a peak level in dBFS, which is a linear peak of 0.1 and matches the old amplitude. If Programme treats that level as RMS or LUFS instead, the sine comes out at a different amplitude and the 1 kHz gain check fails, so I need to read TestSignals.h to confirm. The duration of 1.0 seconds at 48000 Hz has to give exactly rate samples, because the tests pass rate as the count and read from sine.data(). The sine phase should start at zero, though a small phase change does not affect the mean-square result. The test that corrupts a sample copies sine into a mutable vector named broken, so making sine const is fine there. The test checks themselves stay as they are; the tests passing is what confirms the helper produces the same signal.